On a desktop where the window system cannot show other applications' windows, the clipboard tool still tries to track and activate the last active application before pasting. Instead, the caption should say the paste goes to the window in front, and pasting should send keys there without activating anything.

At present, pasting a clip probably assumes the window system can enumerate and activate other applications' windows. It records the last active application's title for the caption and activates that window before sending keys. Where that ability is missing, there is nothing meaningful to track. One option is to fail with a message like "Can't activate last active application." The better one is to degrade: make the window system report its capabilities, and when none of them is available, set the caption to "the window in front when pasting" and deliver the keys to the foreground window.

For the test, the headless window system needs a scriptable `caps` field returned from `capabilities()`. The test sets all three flags false, starts recording, and checks the caption text. It then pastes clip 1, waits for "Clip 1 pasted.", and asserts that the activation count does not change and that the last key delivery targets `foregroundWindow()`. I still need to check what each of the three flags means and handle the cases where only some are set.